The title-intro test claims no input is taken during the intro, but it never presses anything on frame 250, the last intro frame. A boundary slip that lets a shot through on that frame would go unnoticed. The test should cover that frame.

Today NoInputDuringTheIntro presses a button on odd frames and sends nothing on even ones. Frame 250 is even, so it always gets 0 and the boundary is never tested. If the intro check were off by one, a press on frame 250 could select a menu item, and the test would still pass. I flip the parity so presses land on even frames. Frame 250 then gets buttons[(250/2)%4], which is BtnShot. The released frames still alternate with the pressed ones, so each press stays fresh. That matters because input is probably edge-triggered. Frame 1 now sends nothing, which is harmless.

After 250 frames the existing checks still hold: titleFrames is 250, mainCursor is 0, the screen is TitleMain, and the scene is not finished. On frame 251, BtnDown follows a frame where only Shot was held, so Down is a fresh press. It should still play SeCursor and move mainCursor to 1. A shot on frame 250 that was wrongly accepted might only show up a frame later. To catch that, I also assert that the screen is still TitleMain after the frame-251 step.